The player-entry text (four upper-case hex port digits, then the address, "=" and the name) is assembled by hand in several places, such as hosting, localising loopback entries and test helpers, each with its own padding and casing. The entry should be written in one place whose output the existing entry splitter reads back exactly, so the writer and reader cannot drift apart.

Today THostingInfo::AddPlayer builds an entry with QStringLiteral("%1").arg(Port, 4, 16, '0').toUpper() plus the address, "=" and the name. Localised glues Entry.left(4) to a new host. SendToPlayer parses the port itself with toUInt, and test helpers use yet other spellings. SplitPlayerEntry already exists in the datagram code, so the natural answer is a matching FormatPlayerEntry there that takes a TEntryParts and writes the port with Hex(Parts.Port, 4). AddPlayer then only needs to include NetDatagram.h and call it. The same goes for Localised and the tests, and SendToPlayer should use SplitPlayerEntry in place of its own port parsing.

A table test should pin the round trip: for every entry the splitter accepts, formatting its parts returns the same text. Edge cases are ports 0 and 0xFFFF, zero padding, IPv6, "=" inside the name and non-Latin names. Malformed entries should be refused, such as a lower-case port, a host name, a name with a tab, a name of 65 bytes or an empty name.